The in-memory node map treats a GenICam `<Register>` element as a node with no value. A register such as the emulated camera's FileAccessBuffer therefore shows nothing in the feature tree. Its bytes, length and address are lost.

Registers should load as real nodes of their own type. Where the node is readable, it should show its bytes as hexadecimal, its length and its address. It should refuse text writes. Malformed address, value or length attributes should be rejected with clear messages, so that node map authors see their mistakes at load time.

Today the loader maps the Register tag to MemoryNode::Null, as it does for Port. Such a node has no kind, no contents and nothing to display. I am adding a Register kind to MemoryNode, plus an address and a bytes field. A readRegister step in the loader parses the attributes. The address is read with toULongLong in base 0, so "0x" works and "far" fails with "address must be a number". The value must be an even count of hex digits, so "0G" fails with "value must be bytes in hexadecimal digits". The length must be 1 to 1048576 and large enough to hold the value. Any bytes the value leaves out are filled with zeros.

Each switch over Kind needs the new case. In buildSnapshot, a readable register gets its text from ValueText::formatRegister, using its bytes, size and address. isWritable is forced false there, because a register takes bytes, not text. setText throws an AccessException for a register, so it agrees with the snapshot. typeCode returns TypeRegister. valueForExpression and createParameterHandle treat a register like a category, because it has no scalar value. For the same reason, a reference such as max="R" must fail with "which has no value", just as it does for categories and Null nodes. I chose this over making registers expression operands, because that would need a numeric reading of the bytes that nothing here asks for.

The tests cover the four new load errors. They also expect type code 8 to appear in the census. Finally, they pin FileAccessBuffer's snapshot exactly: its sixteen bytes in hex, "(16 bytes at 0x00020000)", and access R-IA at Guru visibility.